When the USB bridge can't be opened because of missing device permission, the explanation with the udev rule command only goes to the terminal. The user sees just "no instrument". They should be told the actual reason once per reason, not on every send, and the message should clear once the problem goes away.

Right now OpenSelected retries the open on every send. When link_->Open fails, it resets the link and calls qWarning only when the problem text differs from openProblem_. It then stores the text and calls Emit. So the reason lands on the terminal and in the log, but nothing reaches the window. A user who launched the program without a terminal only sees that no instrument answers. I want a callback alongside Log, ShowDeviceList and Indicate that the program can hook up to show the message. It should fire only when the problem is new, the same condition that already gates qWarning. Calling it on every failed retry would swamp the user.

The test pins down the behaviour. Two sends with permission denied should fire the callback exactly once, and the text passed should equal OpenProblem(). When permission is restored, the next send opens the bridge and OpenProblem() becomes empty. Whether the window actually connects the callback still needs a look.